The tests install window behaviour (desktop alerts, the active document, pane text and similar) by writing straight into the application's `m_windowHooks` member. That ties every test to an app-internal hook struct. Tests should set and clear these fakes through one shared test-support fake instead. The app's window plumbing can then change without breaking each fixture.

This fixture appears to exercise the update flow: it publishes files with signatures and swaps in `UpdateUrl`, `UpdateKey` and `m_strRelease`. Today it sets `theApp.m_windowHooks.showDesktopAlert` to a lambda that records each alert as the text, a "|", and the seconds. Teardown clears it to nullptr. The other fixtures are moving to a shared fake reached through a support header. If this one still touches `theApp.m_windowHooks`, it probably stops compiling or stops reaching the code under test. So I include the support header and point the same assignments at the shared fake.

The setup and teardown stay symmetric. Only the alert field is set and cleared, not the whole struct, just as before. Other fields another fixture leaves set could still leak between tests, as they could before. The saved and restored app strings are untouched. The existing expectations on `alerts` should pin down the move: they still need to see the recorded "text|seconds" entries. That proves the app's alert path now goes through the shared fake.